The helper that builds the 64-lane tail mask for wide-vector loops lives privately in the curve lookup code. Other wide-vector routines, such as the colour-conversion rows, need the same mask for their final partial block. It should be shared, not copied.

Right now, inside the PIXANO_HAVE_WIDE_VECTORS block, this file defines an inline lanesBelow(count, i) with the PIXANO_WIDE_VECTORS attribute. It returns all ones when 64 or more bytes are left, and (1 << left) - 1 otherwise. That guard matters because shifting a 64-bit mask by 64 is undefined. The colour-conversion rows are being reworked around 16-bit split weights so they can be vectorised, and they will want the same partial-block mask. A second local copy would drift from this one, so I'm moving the helper into the pixano namespace in a common header.

In this file I'll add a using-declaration for pixano::lanesBelow inside the wide-vector block, so lookUp and its neighbours keep calling it unqualified. The shared definition must stay inline and keep the PIXANO_WIDE_VECTORS target attribute, otherwise callers compiled for the wide target cannot inline it, and a non-inline definition in a header would be defined more than once. A test should pin the mask when count - i is 1, 63, 64 and more than 64, and check that lookUp still leaves bytes past count untouched.